Drawing a fade surface is slower than it should be. For every pixel inside each quadrilateral, the inner loop picks the fade profile at run time and measures the distance to both edge midpoints, even though each profile only ever reads one of them. It also makes an out-of-line call for the head and termination alpha. Band drawing should get cheaper per pixel. The painted pixels, the undo journal records and the public profile and alpha functions must stay exactly as they are, for all three profiles and both band shapes.

Right now `FadePass::Quad` hands a per-pixel lambda to the pixel walker. For every pixel that lambda calls `FadeProfileValue(profile, width, Distance(m1, x, y), Distance(m2, x, y), m)`. So each pixel pays for a switch on `profile` and for two square-root distances. Only one of those distances matters: Shadow and Gentle read `t1` alone, and Gloss reads `t2` alone. After that comes a call to `FadeSurfaceAlpha`, which lives in this file with its `Truncated` helper and `kAlphaScale`. Callers in other files can't inline it, and the lambda here probably can't either.

The profile is fixed for the whole pass, so I'll move the choice out of the pixel loop. `Quad` will switch once and forward to a member template `QuadWith<P>`. Inside that template the unused distance becomes a compile-time zero: `t1` is 0 for Gloss, and `t2` is 0 for the other two profiles. The formulas themselves move into a header template, `FadeProfileValueOf<P>`, built with `if constexpr`. `FadeProfileValue` stays as the public run-time entry point and just delegates to that template, so the maths exists in one place and the loop and the API can't drift apart. I could have hoisted a function pointer, or kept the switch and hoped the compiler unswitches the loop. A pointer still blocks inlining, though, and unswitching isn't guaranteed. Neither would reliably skip the unneeded `Distance`. Templating on the enum gives three tight loops, and the code size cost is small.

`FadeSurfaceAlpha` moves into the header as an inline function. `kAlphaScale` and the clamp-and-truncate helper move with it and become local, so the anonymous-namespace copies here go away. The header then needs `<algorithm>`, `<cmath>` and `<numbers>`, and the `std::numbers::pi` local in `FadeProfileValue` is no longer needed. The arithmetic has to stay expression for expression the same, because any reordering could shift an alpha by one at a truncation boundary.

Edge cases: the `width <= kNoBand` early return and the `!(o > 0)` rejection stay, so degenerate quads and NaN values still paint nothing. The dispatch switch covers all three enumerators and has no default. Passing 0 for the unused distance is harmless only as long as each profile really ignores it, and the header comment should say so, so nobody later adds a profile that reads both values without revisiting `QuadWith`. `FadeProfileValue` keeps its trailing `return 0` for values outside the enum.

For tests, what needs pinning is that output doesn't change. The existing span-versus-whole-box comparisons help. I also want a test that draws a real arc of base points for every profile and shape and compares the journal records one by one, including old and new display and frame words and coordinates, plus the display buffer. It should assert that enough pixels are touched to mean something. Unit checks of `FadeProfileValue` and `FadeSurfaceAlpha` values should keep passing as they are, since their signatures and results are unchanged.